On the supply calibration screen, the full-scale value goes to the board even when it cannot be read. If the field is empty, or holds a number too large for the 32-bit field, the screen quietly sends 0 as the full-scale calibration. That calibration is permanent, so one slip can leave a supply miscalibrated. A value the field cannot hold should be refused with a visible message and nothing sent. An empty field should send nothing. The full-scale and serial-number edits should also stop accepting more digits than their fields can carry.

Today the Full Scale button's handler in TSupplyCalibration does two things. It checks for a driver, then calls CalibrateSupplyFullScale with ParseInteger(...).value_or(0). ParseInteger returns an optional int32_t, so any text it rejects turns into a full-scale value of 0. That covers an empty edit, and it covers a ten-digit number such as 9999999999 that is past the int32 range. The 0 goes out as a real calibration. The edit also has no length limit, so the user can type as many digits as they like. The serial-number TAccessBox is built with a length of 0 for its edit, which probably means no limit. A serial is a 32-bit field, so ten digits is the most it needs.

I want the handler to be a named member, FullScaleClick, instead of a lambda, because the refusal path makes it too long to inline. An empty edit returns quietly, since there is nothing to send. A value that fails to parse, or parses negative, is refused through ShowRefusal with the FullScaleRefusal text, and no call reaches the driver. The refusal text names the typed value and the accepted range of 0 to int32 max. MakeDigitsEdit probably already keeps out the minus sign, but the negative check costs nothing.

Clamping an out-of-range value to int32 max would be the easy alternative. I reject it: on a permanent calibration, sending a value the user did not type is exactly what I am trying to stop. Capping the edit with setMaxLength(kFullScaleDigits) is not enough on its own either. Ten nines still overflow int32, so the parse check stays essential, and the length cap only stops absurd input. For the serial box I add a local kSerialDigits of 10 and pass it in place of the 0. I still need to confirm that TAccessBox treats that argument as a maximum length.

The test should open the calibration after confirming the warning question, and type eleven nines into FullScaleValue. It should check that the edit keeps only ten of them. Then it clicks Full Scale and answers the modal box from a zero-interval timer, since the box runs its own event loop. The test asserts that the box text contains "9999999999 mA" and that nothing was queued to the driver. An empty-edit click sending nothing would be worth pinning down as well.